The cell definition dialog checks its typed fields by hand, in two places that disagree in style. Lost-focus checks for length, width, height, outside temperature and outside humidity live in one switch. The insulation conductivity, thickness and outside-wall temperature of each surface are read and checked separately when OK is pressed. The product and room dialogs are moving to one shared, table-driven way of reading, converting and refusing fields. This dialog should describe its fields the same way, with the same bounds, messages, order and focus, so its checks live in one place.

Today `iChkFldCell` reads the box through `flFieldIn` with the field's unit and writes the value back with `vFieldOut`. It stores the value into `gstCell` and refuses with a message built from the label's caption. Length, width and height are refused at `v <= 0` with `szValueText(0, caption, "<", unit, 0)`. The outside temperature is refused outside -40 to 60 and the humidity outside 0 to 100, both inclusive, with `szRangeText`. Every other field falls through the `default` branch and passes on lost focus. The per-surface values are only looked at in `iOkCell`. There they are read with `flFieldIn`, stored straight into `gstCell.aflIsoCond`, `aflIsoThick` and `aflTOut`, and then checked in turn. The messages are "Conduttività dell'isolante NON valida", "Spessore isolante > 0" and a range text for "Temperatura dell'aria Esterna Pareti" with one decimal. Each failure focuses its box and returns.

The other dialogs now describe each field as a row: index, unit, check kind, two numbers, a flag, a target in the global record, and a list of rules that pair a refusal test with a message builder. I want this dialog on the same footing. Then the bounds are written once and the lost-focus path goes through the shared `bChkTableField`. The whole switch becomes one call against `m_fields`, which I build in the constructor.

For the five top fields the rules copy today's tests exactly. `positive` refuses `v <= 0` and builds its text with `szValueText` from whatever caption it is given. `rangeRule` carries the -40..60 and 0..100 bounds. I still need to check that `bChkTableField` passes the label text as the caption, as `Lbl(k)->text()` did, or the length messages change.

The surface fields go into the table too, three per surface, with the sixth flag set to false. According to the comment I mean to write, they are read as typed rather than normalised. They keep their own messages and do not use the caption. So the message builders ignore the caption, and the outside-wall temperature keeps its exclusive bounds (`<= -40 || >= 60`) and its one-decimal text. I could have left `iOkCell` with its three hand checks and only moved the top fields. But then the surface bounds would live outside the table and drift from it. Instead `iOkCell` reads the three fields through `FieldTable::read` with an empty caption and shows the first refusal with `vMsgErrTxt`, focusing that box. The order is still conductivity, then thickness, then temperature, as before.

Two details need care. First, the old fixed strings went through `vMsgErr`, and the new ones go through `szMsgTranslated` then `vMsgErrTxt`. Probably the user sees the same text, but I should confirm the two translate alike. Second, all three reads now happen before the missing-description check. Whether `read` itself writes into `gstCell` or leaves that to the caller still needs a look. The old code stored the surface values unconditionally, so later code that relies on `aflIsoCond` and the others being set after OK should be checked. A refused value keeps its text, so the focus lands on what the user typed.

A test should pin the boundaries. Zero length is refused and a tiny positive length passes. Outside temperature -40 and 60 pass, humidity 0 and 100 pass. Surface temperature -40 and 60 are both refused. Conductivity or thickness of zero gives its own message and focus. When several surface fields are bad, the conductivity message wins. A blank surface description is still reported before any of them.